Today each operator's facts are spread across several places: the bytecode header's comment, the compiler's precedence classes and its isInfix test, the fast path's translate switch, and the evaluator's switch in TFormulaCalc::run. Adding an operator, or changing what one takes its operands as, means editing all of them by hand, and nothing notices if they drift apart. The operators should be described once, with every consumer following that one description. If the evaluator's handling of an operator ever disagrees with that description, the build should fail. Finding it at run time is too late.

In run() the operators are grouped into cases by how they treat their operands. kNot, kNegate and kBitNot go through numericPrefix on toNumber of the top item. kAdd adds or joins. kSub and kMul have their own case. The remaining arithmetic, logical, bitwise and shift operators share a numericInfix case. The six comparisons compare as numbers or as texts. kJoin and kLike work on texts. Those groupings encode facts about each operator, and today nothing ties them to anything else.

The operators now get one table, fcode::kOperators. Each OperatorInfo carries a code, spelling, token, precedence, fixity, associativity and an Operands kind: Numbers, NumbersOrTexts or Texts. The compiler derives its classes and its infix and prefix tables from that table, and the fast path's translate looks an operator up with findOperator instead of listing cases. The evaluator is the one consumer left that still hard-codes the groups. If someone moves an operator to a different Operands kind in the table, run() would quietly keep its old behaviour. Evaluator and fast path would then disagree about the same instruction.

I could drive run() from the table at run time, looking up the Operands kind per instruction. That puts a lookup on the hot dispatch loop and loses the switch's jump table, and run() polls every kPollEvery instructions precisely because it is a tight loop. The switch stays. Instead, every operator's case label becomes a consteval call that returns the opcode unchanged. That call first checks, at compile time, that the operator appears in kOperators with the fixity and operands its case assumes. checkedOperator uses fcode::operatorIndex. It throws a string literal when the index is negative or when fixity or operands differ. A throw in a consteval function that is evaluated makes the case label ill-formed, so the build breaks. I wrap it in four small helpers: prefixOnNumbers, infixOnNumbers, infixOnNumbersOrTexts and infixOnTexts. The labels read like statements about the operator, and the generated code is identical.

The groupings have to match the table. kAdd and the comparisons are NumbersOrTexts, kJoin and kLike are Texts, and the rest are Numbers, with the three prefix ones marked Prefix. kSub and kMul sit in their own case, separate from kDiv and the others, but they are still Numbers operators, so infixOnNumbers applies to them too. The check only covers operators that have a case. An operator added to the table but missing from run() would fall to whatever run()'s default does. I should confirm that path reports an unknown instruction rather than silently continuing. Catching a missing case at compile time would need a separate static check over the table; that is worth considering later.

The return type must stay uint8_t, convertible to the switch's op type, so the labels remain constant expressions and distinct. A duplicate would still be diagnosed as a duplicate case. checkedOperator needs operatorIndex to be constexpr or consteval in the header. I need to check that before relying on it. The header's byte-table comment now defers to kOperators, so run()'s comments shouldn't restate the list either.

Testing is mostly the compiler's job here. A deliberate mismatch, such as marking kJoin as Numbers in the table, should fail to build. I can try that once locally rather than keeping it as a test. Runtime tests should show that every operator still evaluates as before: "+" on a number and a text joins, comparisons on texts compare as texts, LIKE matches masks, and the prefix operators convert texts to numbers. The fast path and the evaluator should give the same results on numeric formulas.